The command-line automation keeps its own private list of the four operations: their letters, argument counts and control names, the letters that pick radio items or tick the box, and the path and text length limits. The window and the tests hold the same facts separately; the tests even re-type the numeric bounds in a fake. When one copy changes, the others silently drift. I want the automation to take all of this from the single description of the window's fields and operations, with the same behaviour as today for every argument string, so that a rename or bound change is made once.

Today `examine` splits the argument string and looks for the operation by testing `fields[0]` against each entry of a local `operations()` table. Each entry carries a letter, the expected field count, a timer name and a vector of `FieldRule`s. The rules are positional: rule i fills argument i+3. Before anything is set, fields 1 and 2 are checked against `kMaxPathChars` (259), and Text and DatedText fields against `kMaxTextChars` (254), with `\date` substituted first in dated text. Then the directory and "suchmuster" are set, and each rule writes its control. Numeric fields set the text and then move the spin button to whatever the field shows afterwards.

None of these facts belong to this file. The control names, the spin names, the choice letters 'r' and 'l', the check letter 'y', the item indices and the limits all describe the window. The tests prove the cost: `BoundedFields` repeats every numeric bound by hand just to make the spin test meaningful. There is now a shared fields table with string_view constants in `control`, `kNameChars`, per-field `FieldSpec` rows and `OperationSpec`s. So I will drop the local table and enum and ask it instead: `operation_of_letter` for the first character, and `argument_fields(operation->operation)` for the rows that take arguments.

I could keep the local table and just swap in the shared name constants. That would still leave the letters, indices and text limits duplicated. The row shape the shared table offers maps almost one to one onto what the loop needs: `use` replaces `Kind`, `name` and `spin.name` replace the control strings, and `letter` plus `letter_item` replace the choice pair. Each row also states its own `argument` index, so the loop no longer depends on i+3 ordering. The text limit becomes `row->upper` for rows whose `kind` is `FieldKind::Text`. That covers both Text and DatedText uses, as the old check did, provided the table gives those fields the right upper bound, which I still want to confirm. `ArgumentUse` has a `None` value, so the switch needs a case for it that does nothing, or the compiler warns.

Now for the edge cases. An empty first field used to match nothing through `starts_with`. I pass '\0' instead, and `operation_of_letter` should return null for it, which I need to check. The old search kept the last matching candidate, but the letters are distinct, so that never mattered. The `count > kMaxFields` check still runs before any indexing past `fields[0]`. Every row's `argument` must be below that operation's `field_count`, or the new indexing runs past the split fields. That is a property of the table that a test should assert rather than trust. `lettered` is now computed once per row from the first character. For rows without a letter the value is unused, so this is harmless.

`set_text` and `set_spin_position` must accept `std::string_view` for the control constants. I believe the controls interface already does, given the fake's override signature, but I will check. The timer name moves into the operation spec, and the place that starts the timer needs to read it from there. Adding the shared header's include here is the only new dependency.

For tests, the spin test can drop `BoundedFields` and use `FieldValues`. That object clamps number fields through `text_within_limits` using the table's own bounds, so the expected spin positions (6, 254, 32767 and so on) now come from one source. I also want the existing per-operation examine tests to keep passing unchanged. They pin the letter choices, the check box, the date substitution and the rejection of over-long text exactly at the old 254 and 259 boundaries.